On Linux and macOS, the error and message boxes cannot be copied. On Windows, pressing Ctrl+C in a message box copies its title and its whole text, so a user can paste the error report into an e-mail. Elsewhere Ctrl+C does nothing and the text cannot even be selected. The report should copy the same way on every platform, and its text should be selectable with the mouse and keyboard.

QtModal::messageBox builds a plain QMessageBox with the icon, the title (falling back to the application name) and the display text. It sets Qt::PlainText so line breaks in the report survive, then runs it modally. Nothing handles the copy key, and the label is left with QMessageBox's default interaction flags, which on these platforms probably leave the text unselectable. So the Windows convention of copying the whole box with Ctrl+C is lost. I will subclass QMessageBox and override keyPressEvent. When the event matches QKeySequence::Copy, the override puts the window title, a blank line, the text and a trailing newline on the clipboard. Every other key goes to the base class, so Escape and Enter still behave as before.

Intercepting Copy in the box itself means Ctrl+C copies the whole report unless part of the text is selected. That matches the Windows behaviour users expect, and it is the reason I prefer this over relying only on selectable text. I will still turn on mouse and keyboard selection, so someone can pick out a fragment by dragging. A test should raise the real box offscreen, send Ctrl+C with QTest, and compare the clipboard with the title, a blank line, the text and a newline. It should use a report with \r\n and lone \r breaks to check what displayText hands the box.